The installer's package-processing path, which writes flash components to partitions and the application image to a slot under /user/images, has no test coverage. Today's test fakes cover only MTD partitions and the I2C/CPLD devices. Without a fake user filesystem, a test cannot run that path without touching the real disk. It also cannot check which files were written, or catch writes to places other than /user/images.

The test fakes intercept open, close, read and write. So far they route MTD paths and the board devices (the I2C buses and the CPLD map) to in-memory state. Any other path falls through to the real calls. Once processBladeImage writes the application to a slot file, or asks the operator which slot to use, a test would write to the real filesystem, with nothing to check afterwards. I want a fake_files namespace in this header, beside fake_i2c and with the same shape: reset() and get(), where fake_i2c has reset() and state(). It holds a map from path to bytes, a list of stray writes, an images_dir switch, and the text the slot question reads back (defaulting to "1\n").

The wrappers send paths under /user/, and any write-mode open outside /dev, /tmp and /proc, into this fake. An open for writing outside /user/images/, or with images_dir off, is recorded as a stray write and refused. O_TRUNC clears the file, and write appends. Tests should pin the slot file's exact bytes, an empty stray_writes list on a normal install, and refusal when the directory is missing. The simulator probably also needs its power-cut counting to include slot-file writes.